The benchmark support header has its own helper that spins the event loop until a condition holds or a timeout passes. The tests already have an equivalent wait utility. The benchmarks should use that shared waiting code so there is only one implementation to maintain and one place where its behaviour is defined.

Right now bench::pollUntil takes a std::function predicate and a millisecond limit. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 1 ms budget until the predicate is true. It returns false once elapsed time exceeds the limit. The playback benchmark uses it in four places: waiting for the film-making request to finish, for the first frame to arrive, for the presented controller to go away, and for gst-play to report or exit. The test helper testsupport::waitFor in support/Wait.h has the same call shape. So I can delete pollUntil, along with the QElapsedTimer and QEventLoop includes it alone needed, and point the benchmark at waitFor instead of keeping two near-identical loops.

The benchmark file needs to include support/Wait.h, swap its using-declaration, and rename the calls. The build for the benchmark target probably also needs that support directory on its include path and its sources linked in. That still needs a look. I should check that waitFor's timeout and return meaning match: true when the condition held, false on timeout. openToFirstFrame and the gst-play benchmark branch on that result. The header still includes QCoreApplication and QThread for other uses, so those includes stay. A quick benchmark run confirming that first-frame timings are still produced, and not -1, is enough to pin this down.